The test "AMutedPlayerIsUnmutedWithinASecond" is flaky. It waits for the player's mute flag to clear and then checks at once that volume is back at 100. The unmute and the volume reset can be observed apart, so the check sometimes fails on correct behaviour.

Right now the test mutes the player and sets its volume to 50. It then waits up to 1500 ms for flag("mute") to read false. After that it asserts that number("volume") equals 100.0 right away. The code under test sends both corrections together, but a property read can fall between the two. So the test can see mute cleared while the volume still reads 50, and it fails even though the player is about to be right.

Making the code under test apply both atomically is not a fix the test can count on, because reads from the player still come one at a time. Instead I'll fold both conditions into one waitUntil predicate under the same 1500 ms limit. The test then passes only once mute is false and volume is 100.0 in the same check. It still fails if either correction never arrives. A short comment will say why both are awaited together.